The memory benchmark only reports the process's resident size after each contract job. It cannot tell memory the C allocator still counts as in use from memory it holds free in its arenas. We need that split to find out why resident memory keeps growing across jobs.

Today the memory function runs contract jobs in a loop and prints resident_mb() after each one. That is the whole process footprint. Once the jobs finish I can't say whether the leftover megabytes are live allocations, like the per-thread buffers and caches libvips keeps for a worker thread that has ended, or freed blocks glibc has not given back to the system. Those two causes need different fixes: releasing libvips thread state versus trimming the heap. So after the loop I print one more line from mallinfo2(): uordblks as in-use, fordblks as free inside the arenas, and hblkhd as mmapped. Each is converted to MB with the same %.0f formatting as the existing lines.

I use mallinfo2 rather than mallinfo because its fields are size_t and won't overflow on a large heap. It is glibc-only and needs <malloc.h>. Since this is a benchmark, I include it directly instead of guarding it the way memory_release does. That probably ties the tool to glibc, which is worth checking against the builds we support. There is nothing to assert here. The useful reading is whether "in use" is small after the last job now that worker threads release their libvips state before they exit.